Opening notes on a server is slow at start-up. The program could begin connecting to the named server before the window exists, but the notes database ignores any connection already under way and always makes its own from scratch. The first open of that server should use a connection begun early, so the start waits less.

Today ensureSession makes a fresh PgSession for the server file. It clears the marks and sets the on-connected hook, and the session then connects itself on first use. Nothing started earlier is used. The settings are gaining a NotesServerConnecting pointer that outlives the database, and openServer already takes the early listener from it. The session's own connection is the other half. So when the settings carry one, I hand its window connection to the new session through connectFirstWith, right after the hook is set. That way takeServerMarks still runs when the connection is adopted.

Doing this in ensureSession means the session itself decides whether the early connection fits its target and limits. The listener needs an explicit serves check in openServer, and I should confirm that the session makes the same check inside connectFirstWith. Tests should show that a start given a connecting object comes up on the server with marks taken. They should also show that a mismatched target still connects normally.